The scenario window gives no way to choose how many worker threads a test uses. The command line says it defaults to "the window's setting", yet that setting cannot be changed from the window. I want a control on the run toolbar where 0 means all cores. It should apply to the next test run and be remembered across restarts.

The CLI test command already treats the window's thread count as its default and checks --threads against a hard-coded 1 to 1024. There is a ScriptThreads option in the main options, but nothing in the scenario page lets a user set it. I plan to add a spin box to the toolbar that holds forecast/test/stop/log/checkOnLine. I'll move the 1024 ceiling into a shared kMaxTestThreads so the spin box and the CLI check agree. The value goes through TScenarioRun::WindowThreads and SetWindowThreads. The setter clamps negatives to 0 and stores the option immediately, the same way ToggleLog does.

The spin box range is 0 to the maximum, and the special text "все ядра" stands in for 0. The test should check that the fresh default reads "все ядра". It should check that setting 2 makes Run().ThreadsFor(250) return 2. It should check that after the window is reopened the spin box still shows 2, which proves the value persisted.